A cached location file can hold the record of a different place than its file name says, for example a file named for one place that contains another's location. Validation keeps such files today. They should be deleted and logged, the same way unreadable files are.

Today `unarchiveCacheFile` returns nullptr when the file is missing. Otherwise it unarchives and casts the object, and if that fails it logs "unreadable cache file … removed" and deletes the file. `createLocationSummaryFromDataInCachePath` repeats the same null-check-and-delete logic around `QOVLocation::unarchiveSummaryFromFile`. Neither path asks whether the record it read belongs to the file, so a well-formed record of another identifier passes. I could add that check only in the summary path, but full reads through `unarchiveCacheFile` would then still accept a misfiled record.

So I'll move the post-read decision into one template helper that takes the file and the object already read. Both paths call it, and the summary path gains an early return for a missing file in place of its ternary check. The helper's declaration and comment go next to the others, and the summary comment gains the new deletion case. The existing unreadable-file message stays as it is.

Edge cases:
- For each `T`, I still need to check how the identifier is read from the file name and compared with the record's identifier.
- Config and POI-list objects probably carry no such identifier, so the check must not reject them.
- The summary path calls the helper while it already holds the cache lock.

The test should archive the "CURRENT" location under the "OTHERPLACE" file name. It should then check that validation deletes that file, even though "CURRENT" is the current location.